The C++ sources around the model parser and XML reader are formatted inconsistently. Some short functions sit on one line and others are spread over four. Calls are wrapped at a narrow width even where they would fit on one line. Namespace-closing comments have one space before them, and enum braces differ from function braces. Each hand edit adds to the drift, and reviews fill with whitespace noise. I want these files, including their tests, reformatted to a single shared automatic style with a wider line limit, and no change in behaviour at all.

The XML reader is formatted for a narrow line width. The tag table is indexed by XMLReader::Tag and lists one entry per line. Tiny helpers such as isBlank, isLetter, isIdentifierStart, locationLabelPart and the ReaderDeleter call operator each take four lines to hold one return or one call. Several calls wrap onto a second line even though they would fit on one at a wider width. These include the newline-padding append in readElement and the parseFragment call in readLabels. Namespace-closing comments have a single space before them. The sibling parser sources, the position-tracking code, the system entry points, the fuzz harness and the parse-entry tests all follow the same narrow habits. The enum ModelPart puts its brace on the same line as its name, while functions put theirs on the next line.

The cause is not a bug. There is no single enforced style, so each file reflects whoever last edited it by hand. I want one formatter configuration with a wider column limit. It should collapse short function bodies onto one line, put two spaces before trailing comments, and put the brace for type definitions on its own line. Then I want to apply it uniformly to these files. Each remaining line could be fixed by hand instead, but the drift would just come back. Running the formatter over the whole set keeps this pass mechanical and keeps later diffs focused on content.

The tags array is the one place that needs care, because its order is meaningful: XMLReader::Tag indexes into it. Bin-packing the initializers into rows of four changes only the layout. I still need to check afterwards that every name/flag pair keeps its position, from "nta" through "label" and then "nail". The same goes for the isBlank character set, the locationLabelPart comparison against "invariant" and the INT_MAX length check in parseXMLModelBuffer. Those tokens must come through untouched. String literals, casts and the XML_PARSE option masks must also stay exactly as they are.

Lambdas are a smaller edge case. In parseExpression the readGuarded lambda collapses onto one line. In the fuzz harness the guardEntry calls instead wrap after the first argument, with the lambda kept whole on the next line. Both results are what the formatter produces, and both leave the captures and calls the same. In the tests, some ASSERT_EQ and EXPECT_EQ calls now split with the expected value on its own line. That looks odd but is harmless, and I will accept it rather than hand-tune around the tool.

Every touched file has to go through together, including the header that declares ModelPart, runModelParser and the fragment entry points. Otherwise the tree ends up half in each style. Other sources in the project probably need the same pass. Whether to sweep them now or in a follow-up still needs a look, and doing it separately keeps this change reviewable. If a format check exists in the build, it should point at the same configuration.

No new test is needed, since nothing observable changes. The existing suite is the check. The ParseEntries and PositionCounter tests should pass with identical expectations: fresh fragment positions, line-start offsets, the "syntax error, unexpected T_INT" message and the query traces. Any XML-reader tests that depend on tag lookup will confirm the table order held. A build with warnings enabled also guards against a stray token being merged during reflow.